Saving a form gives no visible confirmation. The user cannot tell whether the record was stored. The same is true of deleting a form and exporting a PDF. The main window's status line should report what just happened, for example that form N123AB was saved, so that users know their action took effect.

FormSaver::save reads a FormSnapshot from Panel3D1. It returns early if ensureAircraftPair, passesChecks or storeForm fails. Otherwise it clears NewFormFlag, applies ButtonBar::Event::Saved and inserts the registration mark into Combo1[0]. Nothing tells the user it worked. I'll post "Form %1 saved" with the registration mark through w.messages.status, after the Saved event and only on the success path, so a failed check never claims a save. Deletion in FormNavigator and PDF export in PreviewHandlers get matching messages. The export message also passes the export folder so the status line can offer to open it. I'm also changing save to return bool. The early exit then reports false and success reports true, which lets callers such as an exit or session-end prompt tell whether the save went through.

The test should drive each action from a fresh window. It checks the status line's current message: empty before anything is done, "Form N123AB saved" after a save, "Form deleted" after a delete, and the PDF path after an export. It also checks that the open-folder button appears only after an export.